"Set preamps to defaults" can fire before the rack has reported what type each preamp is. The default gain then comes from a blank or stale type and could be outside what that preamp accepts. Defaults should follow each preamp's real type, and go out once every type is known.

Today `cDTDevice::setPreampsToDefaults` calls `setDefaults` on every preamp right away. `cDTPreamp::setDefaults` takes its gain from `m_typeAtCreation`, which is frozen at construction. A preamp built from the device setup before the preamp list is complete, or from `setPreampStatus` with an empty `sDTPreampSetup`, holds the engine's blank type. That blank type never gets corrected for defaults. `applyStatus` also ignores a change that only touches the type, so bindings are not told about it either.

Switching `setDefaults` to `m_state.type` on its own is not enough, because that value may still be the blank. So I track per preamp whether its type is the rack's word:
- A status report always counts.
- A list entry counts only when `preampsReady` says the list is complete.

`setDefaults` does nothing while the type is unknown. The device keeps a pending flag and asks for the full list through `updateLibNeedPreamps` when some type is missing. It rechecks after `updateFromSetup` and after `setPreampStatus`, and an empty preamp list counts as not ready. `storeState` now compares type as well.

A test should pin down three things:
- A defaults request made before the list arrives sends nothing and asks for the list.
- Once the list arrives, the defaults go out exactly once, using the reported type's gain.
- A type-only change emits `valuesChanged`.